The chat panel lets a player choose the colour of their own chat text from the chat menu, but that choice does not last. After the program restarts, the colour is back to the default, while the text size, sound options, winners path and tile set all come back as saved. The chosen text colour should be written to the settings file and restored on the next start, so the player sees the colour they picked. The integration test that checks settings survive a restart should also cover it.

The integration test settingsSurviveARestart triggers menu items such as sizeItem(14), playSounds, winnersPath and the "Blue" tile set. It then checks the stored GameSettings through SettingsFile::load and checks that a restarted program reflects each value. Text colour is not part of that round trip. The menu already has a textColor action that opens a QColorDialog, so picking a colour works within a session. Probably GameSettings has no textColor field, or the panel never feeds the colour into it and never reads it back at startup.

I plan to store the colour as a named string, e.g. "clRed", not as a raw RGB value. The chat already maps colours to a fixed ColourText enum, so a name keeps the file readable and matches the existing palette. A colour from the dialog that is not in the palette needs a look at how ColourText snaps it. An unknown or missing name in an older settings file should fall back to the default colour. That means GameSettings, SettingsFile load and save, the panel's handling of the colour-dialog result, and the startup code that applies loaded settings all need changes, and the panel needs to expose ownColour().

For the test I drive the real flow. I trigger textColor(), find the child QColorDialog named "ColorDialog", set it to Qt::red and accept. Then I assert that stored.textColor equals "clRed" after shutdown, and that ownColour() is ColourText::Red after the restart. That covers both writing and restoring. The test relies on the dialog being a findable child object with that name, so the panel must create it that way.